The engine menu's choice event hands Form1 a row number. A row that is not in the engine table is still acted on today: it indexes the engine tables, hides the menu and checks the item. Such rows, whether negative, the copy slot, or far too large, should do nothing at all. The menu stays open and the current engine stays chosen.

Today onSearchEngineChosen takes the qint16 Index straight from the menu and uses it at once. It hides the engine menu, copies SearchPrefix[Index] into SearchPrefix[5], and checks the item. With Ctrl held it also opens the engine's home page. The menu knows nothing of the engine table, so a row of -1, of 5 (the slot the copy goes into), or of qint16's largest or smallest value reaches past the tables. The static_cast to size_t turns a negative row into a huge index. I will return early, before hiding the menu, unless 0 <= Index < EngineHome.size(). Leaving the row unclamped is right, because a row outside the table means no choice, not the nearest engine. Checking the row before the cast catches negatives.

The test should first choose an engine other than row 0, then emit MouseDown with each row while Ctrl is held. For rows 0 and 4 it should see the engine chosen, the menu closed, and the home page opened. For -1, 5, 6 and the qint16 extremes it should see the menu still visible, the checked item unchanged, no navigation, and a later search still using the previous engine's prefix.